Endpoints can hold only IPv4 addresses today, so peers and relays cannot be reached or named over IPv6. Endpoint addresses should cover IPv6 as well, with written bracketed forms like "[2001:db8::7]:500". That way the project works on IPv6 networks, while IPv4 behaviour stays as it is.

Right now `Endpoint::ip` is a plain four-byte array, and this node code uses it that way. In the send path it copies `out.to.ip.data()` straight into `sin_addr`. In the receive path it builds a `source` with an empty ip and then copies the four bytes from `from.sin_addr` into `source.ip.data()`. Once the ip becomes an `Address` that may hold 16 bytes, neither step compiles or means anything. So the node has to ask for the IPv4 octets when it fills a `sockaddr_in`. When it receives, it should build the four-byte array first and then make `source` from it, ideally as a const.

This node still uses only an AF_INET socket. I am not adding IPv6 sockets here. What I need is for the node to keep working while the endpoint type grows. `ipv4()` probably assumes an IPv4 address, so an IPv6 destination reaching this send path still needs a look. The other socket code, the STUN parsing and the rendezvous hashing need the same adjustment. Tests should cover parsing and printing of bracketed endpoints, mapped IPv4 addresses comparing equal to plain ones, and `is_unicast` on IPv6 addresses.